The content reader breaks on a few legitimate but extreme files. A file whose size is near the largest possible offset makes the block-rounding arithmetic overflow. Sampling a huge sparse file is very slow because the page-cache step covers the whole file, not just the few windows that get read. On some file systems, a direct read at the end of a maximum-size file is refused. Files nested deeper than one path can name cannot be opened, even though the walk reaches them. All of these should be read and hashed like any other file.

Today `alignUp` adds `directAlignment - 1` to a signed 64-bit value and then rounds down. For any size within a block of `INT64_MAX`, that addition overflows. `readWhole` calls it on `reader.size()` to size the buffer and each request, and `sampleFP` calls it on window ends. I want the rounding done in unsigned arithmetic, where the sum cannot wrap for a non-negative input. A result past `INT64_MAX` should clamp to `INT64_MAX`. The clamp is reasonable because the callers only use the value as an upper bound on a request or a buffer size. I am also recording in a comment that offsets and sizes are never negative here, since the unsigned cast relies on that.

`readWhole` builds its request limit from that value too. When the file grew past its open-time size, it asks for a whole `capacity`. Near the top of the offset range, that request ends past the largest file offset, and the kernel refuses it. So the remaining length becomes `alignUp(size) - base` inside the known size and `INT64_MAX - base` past it, capped by `capacity`. I am also reordering the capacity expression so the clamp to `chunkSize` comes before the floor of `directAlignment`. That way a saturated `alignUp` result never reaches the buffer reservation.

Even with the arithmetic fixed, direct I/O at that extreme still fails on some file systems. Their largest file size is not a whole block, so the block-aligned read covering the tail gets EINVAL. `readAt` already leaves O_DIRECT on EINVAL, but only before the first successful read. I am widening that condition to any EINVAL whose request reaches past `size_`. The reasoning is that the rest can still be read buffered while each range is proven as it goes. I prefer this to teaching the request sizing about each file system's limit, because that limit is not something the code can know.

The sampled path has a cost problem rather than a correctness one. `MediumReader`'s constructor, when not reading from the device, calls `PageCache::dropAndConfirm` over the range from 0 to `size_`. For a huge sparse file, checking every page costs far more than reading the three windows. I am letting the constructor take the list of ranges that will be read. When that list is given, it drops and confirms just those ranges, and it falls back to `flushAndDrop` if any of them fails. `readWhole` passes nothing and keeps the whole-file behaviour. To keep buffer sizing and window reads consistent, I am adding an `alignedCover` helper that both `sampleFP` and `readWindow` use. `readWindow` then takes its read end from the cover length in both modes, and the buffer is sized from the same figure. Since `alignedCover` lives in the `ContentReader` namespace, the header needs its declaration and the `AlignedRead` struct.

Finally, opening goes through `sys_.open` with the full path. That fails with ENAMETOOLONG for files the walk reaches by descriptor. I am switching to `openLongPath`, keeping the same flags and the same EINTR loop. I still need to check that it preserves `O_NOFOLLOW` semantics on every component it walks.

Tests should pin several things down. Sampling and whole-file hashing should succeed for a file nested deeper than a path can name. The test helper to build such a tree makes its folders relative to a descriptor, and temp-dir cleanup needs a fallback for trees that `remove_all` cannot delete. Sampling a sparse file of very large size should finish quickly and produce a stable fingerprint. `alignedCover` and the sizing near `INT64_MAX` should not overflow. Where the filesystem permits it, a maximum-size file should be read to its end through the buffered fallback.